A screen reader meets the shop's sentence box only as a widget with a name. It cannot read the sentence as text, step through its characters, or find where each character sits on the screen, which a label or a read-only text edit allows. The box should present itself as static text, like a label: its name and text are the sentence, and each character's position is available. When the sentence changes, the reader should hear of it as it would for a label's new text. The box should still look exactly like a read-only text edit.

Right now `setText` stores the sentence, calls `setAccessibleName(text)` and asks for a repaint. Painting goes through `keptPainting`. It keeps up to `kMostKept` images of recent sentences and remembers up to `kMostSeenOnce` sentences seen once. A sentence shown once is painted directly. On its second showing its image is kept. After that the image is copied with the helpers from keptpainting.h, and only when the target's format and pixel ratio allow it. `drawSentence` lays out the text from a height of 0 and draws it offset by `kMargin`.

Accessibility only gets a name, so a reader has no text interface. It can't ask for a range of characters, count them, or ask where one is on the screen. I want the box to behave as a label does. That means a `QAccessibleWidget` with the `StaticText` role that also implements `QAccessibleTextInterface`. A factory installed once, from a function-local static in the constructor, hands it to every box. The factory matches the class name exactly and confirms it with `qobject_cast`. Name returns the sentence directly instead of going through the accessible-name property. The box can't be edited or selected, so the selection count and cursor position are 0 and the setters do nothing. Attributes report one run covering the whole sentence, or -1 for an offset outside it. On a new sentence I send a `QAccessibleTextUpdateEvent` with the old and new text, then `NameChanged`. I do this only when `QAccessible::isActive()`, so nothing is built when no reader is listening.

Character geometry has to come from the same layout the paint uses, or a reader would point at the wrong places. I pull the layout into a `layOut` helper that starts the height at `kMargin`. That way each line's position is already in box coordinates and painting draws at the origin. `characterRect` and `offsetAt` build the same layout. The accessible side converts their results to and from global coordinates.

I'm dropping the kept paintings rather than adapting them. The cache was tied to `drawSentence`'s offset and to rules about formats, pixel ratios and ink and base colours. With the layout factored out, painting afresh is one layout and one draw, clipped to the event's region. Other controls are losing their caches too: the graphical button's kept faces and the opaque-picture helpers. I still need to check whether anything else includes keptpainting.h before that header can go.

Several edge cases need handling. An offset outside the text gives a null rectangle, and the accessible side passes that on as an empty `QRect` without translating it. In right-to-left text `cursorToX(offset + 1)` can lie left of `cursorToX(offset)`, so the rectangle takes the min and max of the two. `offsetAt` answers only inside a line's natural text width and otherwise returns -1. Text ranges are clamped so that end is never before start. An empty sentence has a count of 0, and every offset is out of range.

The test for sentences met again loses its purpose and goes. The rendering test keeps comparing the box with a text edit on an image and on a pixmap, with the helper renamed for the pixmap. That comparison now also pins down that folding the margin into the layout keeps the pixels identical. A new test should check:
- the role is `StaticText`;
- the name equals the sentence;
- the text interface exists, and its character count and sub-ranges match;
- a character's rectangle falls inside the box on screen;
- `offsetAtPoint` at that rectangle's centre gives the offset back.